Pattern formatting (for example "0.0000") rounds from a 15-significant-digit form of the double. Two things go wrong as a result. Exact binary values near 1e12, such as 1000000000002.3125, lose their last decimals. A double just below a half, such as the one just under 2.675, is rounded up as though it were exactly half.

Narrow report fields have a related problem. A number too long for its field is either cut, so an F11 field can show "-2666510428" for about -2.67E+11, or replaced with a single-precision text.

The regression figures also need differences of typed values far from zero to be taken exactly. The doubles lose those digits before subtracting.

The wanted outcome is that patterns honour every digit that reads back, that overlong numbers show an exponent form that fits the field, and that text values can be subtracted exactly.

Today `ToDecimal` builds its digits with `SignificantDigits`, the 15-digit form. It switches to `ShortestDigits` only when `e + extraExponent >= 15`, that is, when whole digits would otherwise change. Below that point the pattern path and `NumberText` share the 15-digit rounding. That rounding is the root of both pattern faults. The value 1000000000002.3125 becomes 1000000000002.31, and the double just below 2.675 becomes 2.67500000000000, which is then rounded half away to 2.68.

I will give `ToDecimal` a `shortest` flag. Patterns will always use the shortest round-trip digits, and `NumberText` will pass false so that its 15-digit plain text stays as it is.

I could instead use the exact binary expansion. That would break the existing expectation that 2.675 under "0.00" gives "2.68", because the exact value sits below the half. The shortest form keeps what the user typed, "2.675", so the half-away rule still applies to it. It still tells the neighbouring double apart, since that double's shortest form is longer and lies below the half.

The cost shows in cases like 0.1 + 0.2 under "0.00000". The shortest form carries the trailing noise, which has to round off to "0.30000". A tiny addend, as in 1e-7 + 1e-20, must also vanish. The fast buffer path for magnitudes below 1E15 probably needs a look to be sure it produces the same digits as the general path now does, because its comment no longer claims the 15-digit form.

For the fields, I am pulling the exponent writing out of `NumberText` into a shared `ExponentForm`. On top of it I will expose `ExponentText(value, digits)`, which rounds significant digits half away, so that 2.5 with one digit gives "3E+00". The rounding can also carry into a new decade, so 9.99996e11 with 5 digits gives "1E+12".

`PatternOrExponent(value, pattern, width, digits)` keeps the pattern text when it fits. Otherwise it uses the exponent form, dropping digits until that fits. When not even one digit fits, it returns the one-digit form anyway, "-2E+308" even at width 5, rather than cutting the text. The regression report's `F11Number` and `F12Number` then use it. F12 gets 7 digits, which replaces the `SinglePrecisionText` fallback.

For exact differences I am adding a decimal reader that holds up to 19 significant digits in a uint64, with an exponent and a sign. Digits beyond that are rounded away. It accepts surrounding blanks and leading "+" or "." and keeps the sign of "-0.000". It rejects empty text, a bare sign or point, a dangling "e", a second point and a comma.

`DecimalDifference` aligns the two exponents and subtracts before it does any single rounding to long double. That is what the shifted values in the regression probably rely on. The doubles of "1000000000000.5" and "1000000000000.4" differ by 0.0999755…, while the texts differ by exactly 0.1. When the exponents are too far apart, as with 1e300 minus 3, the smaller value simply disappears. `ExtendedValue` gives a text's long double directly.

The tests should pin down several things. The pattern cases around 1e12 must keep their exact decimals, and the neighbours below a half must round down. The exponent cases need the rounding carries, zero, and exponents of three digits. The field cases need the fallback that does not fit at all. The reader cases need the bad inputs and the 19-digit rounding. The difference cases need both signs and the far exponents, plus a check that the plain double subtraction really does miss 0.1.